The plug-in can read a layer only at full size, into separate planes. Previews and thumbnails need a layer, or the merged document when the layer id is -1, as a small RGBA image. Today that means reading the whole rectangle at full resolution and scaling it afterwards, which costs memory and time on large documents. I want a call that fills an existing RGBA image straight from a document rectangle, scaled to the image's size by nearest sampling. Gray and CMYK layers should come out as RGB, the layer's transparency should become alpha, and a layer without transparency should come out opaque.

Today `PS_GetLayerWithColorConversionIfNeeded` is the closest tool. It takes caller-owned planes of a given width and height, reads each channel of the layer through `i_ReadChannel` over the requested rect, and sets the fourth plane to 255 when there is no transparency. That is fine for work at full size. For a preview it forces the caller to allocate planes as large as the source rect and then shrink them, which is the part I want to avoid.

I plan to add `PS_GetScaledLayerRGB(layerId, image, rect)`, which writes into a `CKLF_Image` and takes the destination size from the image. It first checks its inputs: the image exists and its mode is 2 (the RGBA mode the test creates), the ports suite, filter record and document info are present, and the rect is non-empty. Otherwise it sets `klErrBadArg` and returns 0. A layer id of -1 selects the merged composite channels and merged transparency. Any other id goes through `i_FindLayer`, and an unknown id is a bad argument. I walk the channel list, counting up to five entries so that anything with more than four channels is caught. I accept only 1, 3 or 4 channels, which I treat as gray, RGB and CMYK.

To limit memory, I read one source row per destination row, taking each channel once for that row with a one-row rect. The source row is `rect.top + y*sh/dh`. Sampling columns are precomputed once as `x*sw/dw`. The row buffer holds five spans of the source width: up to four colour channels plus transparency. I rejected reading per pixel, which would mean a host call for every sample. I also rejected reading the full rect and then decimating, which is the memory cost I am trying to remove. The image is filled white and opaque with `Set` before any reading. That way alpha is already 255 when there is no transparency, and the colour planes have defined content if a read fails partway.

For conversion, gray is copied to all three colours and RGB is copied as is. With four channels, each of the first three is multiplied by the fourth and shifted right by 8, the same shape of sum as the host-less fallback test in the colour tests. If there is transparency, it is sampled the same way into alpha. When the image has zero width or height I return success without reading anything. A failed channel read returns 0 and leaves the error as `i_ReadChannel` set it, which I probably need to confirm.

Other changes: the implementation file needs `CKLF_Image.h`. The header declaration needs the type visible, so I should check whether the class header already forward-declares `CKLF_Image` or needs the include. I also need a comment in the header describing the nearest sampling and the white, opaque prefill.

The test should cover these cases. A 20×10 layer scaled into a 10×5 image should pick every second pixel of every second row, with red, blue and alpha matching the host's source data. A layer without transparency should come out with alpha 255. Three calls should fail: an image in mode 1, an empty rect, and a null image. On a four-channel host, an offset rect should give the product-and-shift value at the first pixel, which pins down both the rect origin and the CMYK formula.